The gallery tool's main source, like several neighbouring files under the dialog and resource code, does not follow the project's layout rules. It uses two-space indentation, puts `if` bodies on the same line as the condition, and splits the C standard headers into their own include block. Reading and reviewing these files next to correctly formatted ones is harder than it should be, and every later edit drags in unrelated whitespace noise. Please bring these files into the project's style. The tool's behaviour and output must not change.

The gallery program's entry point works and I don't intend to touch what it does. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty and installs `QuietHandler`, which drops the "does not support raise()" noise and aborts on fatal messages. It then sets up fonts and dialog templates and creates the output folder, which defaults to "gallery-out". It reports any problems from `res::CheckBitmapSet()` and writes live and composed dialog images, the button sheet, the bitmap sheet and the control sheets. It returns 1 if any save failed or the bitmap set had problems. The issue is purely presentational. The file is laid out with two-space indentation and one-line `if` statements, and it has a separate include group for `<cstdio>` and `<cstdlib>`, all of which is out of line with the project's conventions.

The cause is simply that these files were written to a different style from the rest of the code. The same drift shows up in the resource loader, in the bitmap-set checker and in the skin button implementation, so I'm treating this as one consistent reformat across those files rather than a fix to gallery alone. The target style is four-space indentation and a `return` or statement on its own line after every `if`. Short one-line function bodies get expanded, `case` labels in a `switch` are indented with their bodies on the following line, and constructor initialiser lists are wrapped onto a continuation line when they're too long. Headers go in a single sorted block, so the Qt headers come first and the lowercase standard headers after them.

I'd rather apply this with the project's formatter than by hand. Hand editing risks subtle slips, like a brace moved to the wrong scope in the `save` lambda or a changed condition in the exit-code expression. A mechanical pass keeps every token the same apart from whitespace and include order. The alternative the code half-invites, restyling only the files I happen to be editing, would leave the mixed layout in place and produce the same noisy diffs later. So I'm doing the whole batch in one go with no logic edits mixed in.

A few spots need a closer look after formatting. The `folder` initialiser with its ternary now wraps onto a second line. I need to check that the wrap doesn't change how the conditional reads, and it can't change meaning since it's one expression. The include reorder puts `<cstdio>` and `<cstdlib>` after the Qt headers. Standard headers are self-contained, so order shouldn't matter, but I'll confirm the build is clean. Comments such as the one explaining the offscreen raise() warning, and the `// namespace` closer, must survive untouched. The structured binding loop over `ControlSheets()` just gains a line break.

Nothing outside these files needs to change, because no signatures, names or strings move. The messages "gallery: cannot create %s", "gallery: cannot write %s" and the final "pictures written" line stay byte-for-byte the same. Any script that parses the output keeps working.

For verification, the project should build without new warnings. Comparing the old and new sources with whitespace ignored should show no differences beyond the include order. Running the gallery tool into a fresh folder should produce the same set of PNG files with the same exit status as before. The bitmap check should report the same problems, if any, and the skin button should render its faces identically in the button sheet.